Image textures are now actually built, so the renderer test that relies on CreateImageTexture always answering false no longer holds. The test should still show that an image joins the texture set even when its texture cannot be made. It should also show that a normal image now gets textures.

The test in RendererTest creates two 4×4 MemoryImages and expects CreateImageTexture to return false for both. The reason given is that no textures exist yet. It then checks that the first image has mTextureData and that mImageSet holds two entries. Texture creation now works, so the second call will succeed. The false case has to be produced on purpose, not by accident. I will inject a DDraw failure on "CreateSurface" with DDERR_OUTOFVIDEOMEMORY before the first call.

As I understand the injection, it covers only the next matching call, so the second image's surface creation probably succeeds. That lets me expect true for the second image. Together the two calls pin down both outcomes. A failed texture still leaves a record with mTextureData set, and both images are in the set. I will reword the comment to say that a texture that cannot be made answers false. The later parts of the test, about leaving the set, need a check to confirm they still hold now that real textures exist.